When a caller asks the two-stage blur filter for a particular number of reduced halvings, that choice doesn't stick. A filter such as the strong blur recomputes its own halvings whenever the pixel scale changes, which silently overwrites the number the caller set. Callers that need a fixed reduction, for example to get full-size output or to keep results repeatable, should have their number kept no matter what the filter would choose for itself.

Right now the base filter has one public setter, setReducedHalvings. It clamps the value to between 0 and maximumHalvings and stores it in halvings_. Subclasses call that same setter internally. StrongBlurFilter::applyPixelScale sets it from the blur size: floor(log2(size/16)) when the size is at least 32, otherwise 0. So an external choice and the filter's automatic choice write to the same field, and whichever runs last wins. A pixel scale change after the caller's setting quietly discards it.

I'll separate the two sources. The public setter records a pinned value in an optional as well as storing it. Subclasses use a new protected chooser, chooseReducedHalvings, which applies the clamped automatic value only when nothing is pinned. A plain boolean flag would work too, but the optional keeps the pinned number itself, so reapplying it needs no extra state. Pinning 0 has to count as a real pin that forces full size; a sentinel of 0 would lose that. There is no way to unpin, which seems acceptable for now. StrongBlurFilter switches to the chooser. Any other subclass that calls setReducedHalvings internally probably needs the same change, so I should check for them. A test should pin a value, change the pixel scale so the automatic choice would differ, and check that reducedHalvings() still returns the pinned value. It should cover pinning 0, and confirm that without a pin the automatic value still applies and is clamped.